Today, while a reception run is going, the window's status line keeps showing the summary of the previous run, for example "Recepção concluída: …". Someone looking at it can easily think that old result belongs to the run in progress. Instead, the status line should say what the run is doing right now (connecting, receiving, writing) for as long as the run lasts. When the run ends, the line should show that run's own summary. We also need a test that pins this behaviour down.

The window's lblStatus only changes once a run has finished, when it gets the summary line. Until then it shows whatever the last run left. ReceptionProgress already tracks the stage in tick() and uses it to drive its progress dialog, so the stage information exists. It just never reaches the status label. My plan is for ReceptionProgress to turn its stage into a short line with stageLine() and emit stageChanged only when that line actually differs. In btn1Click, outside compact mode, the label is cleared of its tooltip, seeded with the current stage line, and connected to the signal before the run starts. I prefer this to having the form poll the stage or duplicate the stage text, because the progress object already owns that state and ticks on its own schedule.

This file needs a test that watches the label throughout a run. The test replies with a delay of 800 ms so the stages have time to show. It sets a stale "Recepção concluída" text first. A 10 ms QTimer samples the label and records each change while the full-mode button is pressed.

The test checks three things. The first observed text must be a stage line and not the stale one. Every text seen must be either one of "Conectando ao serviço…", "Recebendo operações…", "Gravando…" or summaryLine(form->ultimaRecepcao()). The final text must equal that summary. I leave out "Cancelando…" and the retry line because this run neither cancels nor retries. I don't assert every stage appears, since sampling can miss a short one. The test also requires that no error dialog appeared.